The propagation, S meter and scan-list windows each open, run and close a measurement by hand: level sampler, tool interlock, measurement run, the receiver notice, the three-misses counter and, for the scan list, file hooks. Each does it in a slightly different order, and it already goes wrong. Pressing Stop in the propagation window shows the "data is now saved" box while the run still holds the receiver and its panel changes. The wanted outcome is one consistent lifecycle for these tools, where Stop or close gives everything back first and any message comes up only afterwards.

Today frmPropagation owns a LevelSampler, an optional MeasurementInterlock, a MeasurementRun, a RunNotice and a failures_ counter checked against kMaxFailures (three misses in a row). Form_Load builds the sampler and takes the interlock. Form_Unload stops the timer, closes the file, releases the notice, ends the run and drops the interlock and sampler, in that order. frmSmeter and frmScanlist repeat the same pattern with their own ordering, and the scan list also registers and unregisters its loader and writer. Every new tool would have to copy this sequence correctly, and each copy can get it wrong.

The propagation window does get it wrong. cmdStop_Click calls stopRun(false), which calls closeFile(true, false). That shows the "saved" box synchronously, before run_.end() and before notice_.release(). So a modal box is up while the run still holds the receiver and the notice is still pending. The tick path avoids this only because it defers its box with fromTick. The bool parameters on closeFile and stopRun show that the ordering already depends on where it is called from.

I'll put the whole lifecycle into one member, a ToolRun built with the tool and the run options. open() takes the interlock and makes the sampler, optionally with the file kind's loader and writer. close(), stop() and stopWith() take a callback that resets the window's own controls, then give back the run, notice, interlock and sampler in one fixed order, probably with any held notice shown only after that. I'm not giving each window a helper in its own code: that would keep several copies of the ordering, and the fix is to have just one. The three-miss limit probably moves in there too. failed() reports when the run has gone silent, and answered() clears the count and releases the notice, so kMaxFailures and failures_ go away in each window. renewSampler() covers Clear, which used to call newSampler().

The window keeps only what is its own. stopControls() clears running_, stops the timer and re-enables the buttons. closeFile() closes the file, clears the save-as label and reports whether one was open. tellSaved() always queues the saved box with a zero-delay single shot. cmdStop_Click then stops the run with a callback that stops the controls and closes the file, and only afterwards tells that the file was saved. On a silent receiver the tick builds the "recording stopped" text, adding the saved line if a file is still open, before the callback closes the file, and hands it to stopWith. On a write failure the run is stopped and the write-failed message is queued after that. It stays the one message, and releasing the notice is left to stop(). The tick's guard now checks run_.sampler(). loadpropfile calls the plain closeFile().

Edge cases: a close during a tick is already handled by the QPointer and isLoaded()/running_ checks after sample(), and they must stay. Form_Unload must still close the file, so no file is left open after a close mid-run. The header changes with this: measure_interlock.h and run_notice.h give way to tool_run.h, and the LevelSampler forward declaration goes. frmSmeter and frmScanlist move to the same member, and the scan list's noticedSample/noticedTune now take run_.sampler() and run_.notice(). That construction order needs a check.

Tests should pin these down. Stop with a file open leaves the interlock released and the run ended before the saved message appears. Three unanswered samples stop the run with exactly one message that includes the saved line when a file was open. A write failure produces only the write-failed message. Closing mid-run releases everything with no file left open. Clear gives a fresh sampler.